An area command such as sX, sY, eX, eY, LDist or LAngle accepts values far outside any real venue, for example -1e308 or 250000. Such a value should be refused: the venue must be left exactly as it was, and one error naming the area and the key should be reported. A normal value given afterwards must still be accepted and must never leave "nan" in the saved venue.

Today PerformAreaCommand on a venue area probably parses the value and writes it straight into the area geometry without checking it. A huge coordinate or length then spreads through the recomputed line and can produce infinities or NaN in the venue document. The fix belongs at the point where area values are set. I'll check each key against venue limits, probably kept in a shared VenueLimits header so the file loader can use the same bounds. Clamping would hide the mistake, so an out-of-range value is refused with one report that starts "Error: Area N: key = ". The check has to happen before anything changes, so a refused command leaves no half-updated state.

Both extremes need covering: a hugely negative value and one that is large and positive. The test runs every key against both values. Each case must leave Documents() byte-identical and produce exactly one report. A later eX of 80 must go through with no report, change the document, and leave no "nan" text in it.